Test code that only wants to look at the simulated device (status, settings, faults, the result a call would give) currently goes through the normal write path. It is blocked by another process's write transaction, writes its calls into the shared log, and uses up the device's armed faults. Looking should leave no trace on the device. It should work beside a writer, and what it would have logged should still be available afterwards.

Today every `Device::transact` runs `st.transact`, which takes the write lock, appends `pending` and commits. `batch` always goes through it too. So a plain query such as `setting` throws `DeviceError` while another process holds `BEGIN IMMEDIATE`. `arm` also steps and updates stored faults on every call, and `violate` and `arm` push straight onto `pending`, so those entries land in the log at the next write. I want two things. First, an `Access` argument (read or write) on `transact` and `batch`, where a read runs the body under `st.read` and leaves `pending` for a later write. Second, an `inspecting` counter that forces the read path. While it is set, the device's stored faults are skipped in `arm`, but process-local faults still fire, and entries go to an `inspected` vector through a new `record()` helper instead of `pending`. I prefer a depth counter to a bool so that inspections can nest.

Other places have to follow. `serve` has to divert its call entry into `inspected` while inspecting. `resetProcessLocked` has to clear `inspected`. The test should hold a writer lock, inspect one call carrying a device fault (the call answers 0) and one carrying a here-fault (the call answers 0x66), and check that three entries were captured. It should also check that the log count and the device's fault count do not change.